The call that builds the source-directory path field in MainWindow::buildSourceFrame is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite it. The code should match the formatter's line-width output so formatting stays consistent and the check passes.

In buildSourceFrame, sourceText_ is assigned from PathText with three arguments: the name "txtSourceDirectory", a long tooltip-style string, and frame. At present the first argument sits on the assignment line and the rest align under the opening parenthesis. The second line runs past the column limit the formatter probably enforces, so the formatter would break after the equals sign instead and indent the whole call on the next lines. I am only reflowing whitespace. The arguments, the string text and the assignment stay exactly the same, so behaviour does not change.

I am not rewording or splitting the string to make it fit, because that would change text a user sees. Leaving the line alone would keep the formatting check failing. The neighbouring calls (Caption, ReadOnlyText, BrowseButton) already fit, so they need nothing. A test does not apply here. Rerunning the formatter over the file should produce no further changes.